In this import benchmark, the repeat-import measurement for each size is taken right after that size's own first import, mixed in with the other runs. The heap left behind by a dropped database skews the other sizes' peak memory readings. Repeat-import numbers should be gathered separately so the other measurements stay clean.

Right now `ZmierzRaz` does everything for one size in a single pass. It imports, records `zaimportowane` from `LiczbaOsob()`, clears `gBaza`, resets the database, and then immediately measures `ponowny` by importing again. The main loop calls `ZmierzRaz` for every size in each of the `powtorzenia` rounds. That means each dropped database leaves a fragmented heap behind just before the next size's measurements start. Their large blocks get served from different places, and their peaks shift. The fix is to move the repeat measurement into its own method, `ZmierzPonownyRaz`, and run it in a second full loop after all the regular runs are done.

The new method can't depend on the state `ZmierzRaz` leaves behind, so it does its own warm-up import and drop first. That way the measured `ponowny` import still happens on a heap a database has just been dropped from. The main loop repeats the same `powtorzenia` times over `rozmiary`. `Wypisz` stays as it is. A check should confirm that the first-import peaks no longer vary with the order of the sizes.